Generated mail has two header problems. The Received header runs its continuation onto the same line with loose spaces, when it should be folded onto a proper CRLF continuation line. Responder replies also put Date before Auto-Submitted. The headers should be well formed and in a consistent order, so mail tools parse them reliably.

The expected responder reply currently holds "from localhost    (router,Corvel95 V1.0)" on one line. The four spaces look like a fold that lost its CRLF, so the header is not a real folded continuation. The digest test expects the same thing, which suggests the Received line is built in one shared place, probably a single header builder. I fix the fold there so that a CRLF goes in before the indented continuation. Patching each sender separately would be the wrong fix. In the reply, Date also comes before Auto-Submitted. With the new order, Auto-Submitted comes first, then Date, then Message-Id. This probably happens because Date and Message-Id are now added together late in construction.

That late stamping is consistent with membership notices now carrying Date and Message-Id after Auto-Submitted, where before they ended at Auto-Submitted. That test will need a regex to mask the generated id. The responder test should pin down the folded Received line exactly, the ordering Subject, Auto-Submitted, Date, Message-Id, and a total of ten mailbox entries. The digest header expectation changes only in its Received fold. Its Date still comes right after Received, so that path probably sets Date separately. That needs a check so it is not duplicated.